The sample-floor localization tests only pass because the sample data puts the map frame exactly on the AR world: each anchor's pose times its stored origin transform comes out as the identity, and the camera's position doubles as the user's place on the map. So a mistake in how the origin transform, the map's rotation angle or the placement are combined would go unnoticed. The tests should instead run against a floor that lies at a real, non-trivial pose, include the session's opening, and still show that the flow localizes, relocalizes and guides correctly.

Today the anchor test reads the "1_10_100" map through ARMapData, matches each stored anchor with the scenario's true anchor, and checks that truth->pose() multiplied by stored.originTransform.toSimd() is the identity matrix. It then checks that the anchor's true x and z equal the point from Helpers::convertAndGetPointIn3D, taken directly as world coordinates. The flow test makes the same assumption when it begins its final walk at {camera.x, 0, camera.z}. Both are correct only while the map frame and the AR world are the same frame.

That assumption is the weak spot. If the floor is identity-placed, a missing originRotationAngle turn, a wrong multiplication order or a transposed origin transform can all still give identity, or something near it, in the cases tested. I want the scenario's floor to sit at a real pose, which the fixture exposes as floorPose, so that every part of the chain has to be correct. The anchor test then becomes a statement that any anchor, whichever one resolves, puts the map where the floor lies. The product I check is anchor pose, then origin transform, then the map's turn, a rotation about y by toRadians(metaData.originRotationAngle). I build the turn with SCNMatrix4MakeRotation and convert it with SCNMatrix4ToMat4, which needs the SCNMatrix4 header, and compare every element to floorPose at 1e-5. I could have simply dropped the identity check, but then the stored transforms would not be pinned to anything.

The position half changes in the same way. The map point from convertAndGetPointIn3D is in the map frame, so it has to pass through the floor placement, using the fixture's inWorld helper, before I compare it with the true anchor position. Composing float matrices adds rounding, so I loosen that comparison to 1e-4. I keep the rotation check at 1e-5 because it compares matrices directly.

In the flow test, once the floor is no longer at the origin, the camera's world x and z are probably no longer in the frame the route points use. The destination expectations, (220 - 1050) / 20 and (220 - 400) / 20, stay the same, which suggests screen->route and destination positions are still in map-scene terms. So the walk should start from userNode->position(), the place the flow itself gives the user, and then follow the route. The WyvoManager flow test needs the same start-point change.

A placed floor also makes the start of the session matter. Before standing by the entrance anchor, the test should play the opening: the session initializing, then the user standing at the entrance. That way localization happens the way it does on a device, and it does not depend on a camera that already starts at a convenient spot. Both flow tests call playOpening() before stand(5, ...), and I will update the comments to describe the opening instead of the old "map frame is the AR world" note. playOpening, floorPose and inWorld probably belong in the shared LocalizationFlowSupport fixture, and the scenario's anchor poses have to be derived from the placed floor. That still needs checking so the stored records and the true poses stay consistent.

The tests should pin down three things. Every stored anchor, after its transform and the map's turn, reproduces floorPose. Every stored map position lands on its true anchor once taken into the world. The full flow, with an opening and a non-trivial floor pose, still localizes once with starting point {220, 220}, relocalizes, and produces the "start", "stop", "reached" event sequence before finishing.